The message box code carries its own private helper for writing text to a file descriptor, and it copies the crash handler's. The copy has drifted: it gives up when a write is interrupted by a signal, while the crash handler's retries. Headless message box output can therefore be cut short. There should be one descriptor-writing routine that both places use, so they behave the same.

Right now the message box file has its own WriteAll and WriteText. PrintHeadless calls them to print the caption, text and optional answer to each descriptor it picks. That WriteAll returns whenever write gives a non-positive result, so an EINTR drops the rest of the line. The crash handler's copy checks for errno == EINTR and tries again. I do not want to patch the message box copy to match, because that keeps two versions that can drift apart again. I would rather the crash handler expose one function, WriteToFd, that takes a NUL-terminated string, measures it with strlen and loops over write with the EINTR retry. Both files then call it.

The message box file has to include the crash handler's header and drop its local pair. The crash handler's own report writer moves to the same name. The routine only calls strlen and write, so calling it from a signal handler still holds. Its behaviour for the message box should be the same except for the retry. A test could check that the headless output still carries the "[message box] ", caption, text and "[answer] " parts in order and ends in a newline.